SendStartLevel returns a bare int whose values 0, 1 and 2 carry meaning only through a header comment. The same numbers are repeated by hand in the "--start-level" command and in the tests. The outcomes should have names, so readers and callers cannot mix up the codes or let them drift.

Today both SendStartLevel overloads return int. A comment defines the values: 0 means handed over, 1 means no game is listening or sending failed, and 2 means the theme name is empty or too long. StartLevelCommand returns its own literal 2 for a bad usage or a bad index, then passes the client's int through as the process exit code. The tests compare against bare 0, 1 and 2. Nothing ties these numbers together except comments.

I'll add a scoped enum with an int underlying type. Its explicit values stay 0, 1 and 2, so the exit codes of "--start-level" do not change. The client will return the named values. StartLevelCommand will return them through static_cast<int>, both for its own usage and index errors and for the client's result. Its comment can then point at the enum instead of restating the numbers. I prefer a scoped enum to plain named constants because it cannot be compared to an int by accident. The cost is the casts at the exit-code boundary and in tests that run the client in a child process, where InChild needs an int. The tests should check each outcome by name: handed over, no game for a missing socket path, and bad request for an empty theme and an oversized theme.